The shared setup for the tools API tests needs adjusting. The Sugar item has no HSN code, so any tool that reports or groups by HSN has nothing real to work with. The open purchase order for 10 kg also leaves only a thin margin in the restock case. Sugar should carry a realistic HSN code and the pending order should be smaller, 4 kg. The restock test's expectations for on-order quantity and suggested quantity should follow from the new figures, so the fixture serves the whole suite and the formula is still checked exactly.

The fixture in ToolsApi builds one company. It has two customers, the supplier Gupta Wholesale and a single item, Sugar, at 5% GST in kilograms. It then posts 80 kg bought before the sales window and 60 kg sold inside it in 20 kg invoices. It also raises purchase order PO/001 for 10 kg at rate 40. Sugar is created with only a name, GST rate and unit, so it has no HSN code. RestockPredictsRunOutAndSuggestsByTheFormula asserts current_stock 20, sold_in_window 60 and on_order 10. It also asserts a suggested_qty of ceil(60/window*cover - 20 - 10).

Two things in this setup limit the suite. First, a tool that reads the item's HSN code, probably an HSN-wise summary or a lookup that other tests in this suite use, sees an empty value for the only item. I give Sugar "17011490", a plausible sugar classification. That is better than creating a separate item, because a second item would change what every other test in the file sees. Second, the 10 kg on order takes a large bite out of the suggestion. Depending on window and cover, that can leave the suggested quantity small. Cutting the order to 4 kg probably keeps the suggestion clearly positive, and it keeps on_order different from the other round figures in the fixture. A mix-up between on_order and another quantity would then show up in the restock check.

The order change touches two places. One is the qty in the PO/001 items array; rate 40 and the 5% tax stay as they are. The other is the restock test: on_order becomes 4 and the suggested formula subtracts 4 instead of 10. The comment above the invoices should say 4 kg on order. Days_left and run_out_date depend only on stock and sales, so they stay as they are. Supplier and last_rate come from the purchase invoice and stay Gupta Wholesale and 40.

The restock test should still pin down the exact formula, with stock and on-order both subtracted and the result rounded up. Any test that checks HSN output should assert "17011490" directly. I still need to check the other tests in this file for assumptions about the order quantity or an empty HSN code.